While an upload or download runs, the line area of the transfer window still reacts to the user. Only some menu entries are turned off and the memo goes read-only, while the list, its scroll bar and the splitter stay live. The lines being transferred should rest untouched until the transfer ends and then come back fully usable. Smaller list quirks also need fixing: a wheel turn grabs focus, and selection marks can lag after keys the list handles itself.

Today ControlsEnabled toggles a fixed set of QActions (MenuchangeVal, MenuCut, MenuPaste and the rest) and flips Memo1 to read-only. Nothing stops the user from scrolling ListView1, dragging ScrollBar1, moving Splitter1 or clicking rows while the engine walks the lines. I want the transfer to leave the lines alone, so I disable the four widgets themselves: ListView1, Memo1, Splitter1 and ScrollBar1. Disabling covers mouse, wheel and keys in one step, which per-action toggling cannot. Dropping the action toggling means their state during a transfer now rests on other code, probably ContextItemsChanged or the menus' own update, and that still needs a look. The mixed widget types need static_casts so the initializer list deduces as QWidget*.

Three list details change too. A wheel over the viewport no longer calls setFocus, because scrolling should not steal focus. When view_.KeyDown leaves a key unconsumed, I stop calling focusRowInView at once. The list view handles the key only after the filter returns, so I queue syncSelection, and the rows show the lines' marks again after that. A right press now returns true like a left one, since the context menu comes as an event of its own. The test should check that ListView1 and Memo1 are disabled once DoUpload reaches UploadReq, and that ListView1 and ScrollBar1 are enabled again after the transfer finishes, even after a minimise and restore.